The main window's menu exists, but most of its commands are not wired up yet. It has no tool bar for the common commands. The data grids have no context menu for saving or restoring their layout or exporting. Print buttons have no drop-down for preview, e-mail, PDF or layout design. Errors are shown but never written to a log file.

Users need these commands to work as they did before. They need a tool bar they can customise and reset, and grid layouts that persist. Support needs an error log beside the program to diagnose failures.

Today the main window builds its menus in MenuleriOlustur from a fixed table. Each entry has only a component name and a caption, and submenus are flattened into their parent. AnaMenu and MenuOgesi can find a menu or item by name. Unhandled errors go to AppEventsException, which is installed through ui::setExceptionHandler, and nothing persists them. Nothing gives an item a Tag, a hint or a picture, so there is nothing to build a tool bar from. The main window also has no slot for most menu commands: password change, the SMS items, the web site, and the tool-bar editing items.

I start with the menu table. Each item gets a Tag (-1 keeps it and its menu off the tool bar), a hint that becomes its tool-bar button caption, and its own child items, so submenus stay real submenus. MenuTag, MenuIpucu and MenuResim read these back from a QAction. The SpeedBar1 tool bar is made from the visible items, and its layout is kept in "Speedbar.ini" in the settings folder, with commands to customise it and to restore the original. MenuKomutlariniBagla then connects the items to their handlers.

Opening windows should not make the main window depend on every form's header. So I use FormAcicilar, a map from class name such as "TK_AboneF" to an opener, and FormAc runs the opener or does nothing when the window is not registered. The report component gets the same treatment: preview, e-mail, PDF, design, settings, copies and printer are std::function members, and an unset one makes its command a no-op. The same goes for HareketAltToplamHesapla and FormVeriSeti. A few modes the windows read, such as RaporModu, YikamaTuruMetni, GunlukKasaRaporu and SifreDegistirildi, become globals next to the existing ones. The SMS commands start an outside program, and I route that through dev::programBaslat, which passes each argument as a separate list entry rather than building a command line.

One context menu serves every grid. A grid's owner calls GridMenusuBagla once. The handlers act on the grid the menu was last opened on, held in a QPointer so a destroyed grid reads as null, and they do nothing when that control is not a TMVRXDBGrid. Layout files are IniDizini() plus the form name plus ".ini" for the user's layout, or "_o.ini" for the designed one. RaporGridSakla keeps the designed layout before loading the user's, so "original layout" still works after the user customises. The print drop-down is similar. The document key is the bar's form name, "_", and the button name, and it is empty without a bar. RaporAyari maps that key to a default layout file ignoring letter case, and returns empty for unlisted keys.

For the error log, EssException is created in the constructor after the handler is installed, so each error is written to "err.txt" in the program folder before it is shown. It is switched off in FormClose and reset in the destructor, after the previous handler is restored. AppEventsException also has to hide the busy window, and WMAcilis creates IslemF, so a failure mid-operation does not leave it up.

Tests should check that FormAc with an unknown name does nothing. They should check the ".ini" versus "_o.ini" file names, and that RaporAyari ignores case and returns empty for unknown keys. BelgeAnahtari should be empty with no bar, and the grid handlers should do nothing once the grid is gone or is not a grid. MenuTag should read back -1 where the table sets it. programBaslat should deliver arguments one by one and unchanged, without any being run as a command. WebSitesiAdresi should prefer VANDREL_WEB_SITESI when it is set.